When a user deletes a record that other rows still reference, the error dialog only repeats SQLite's raw "FOREIGN KEY constraint failed" text. That tells the user nothing about what to do. The message should say plainly that other records still refer to this one and must be deleted first.

Today Table::writeDelete issues the DELETE through write() and lets any DatabaseError escape unchanged, so the dialog shows the engine's wording. I want to catch the error right at the delete and check whether a reference caused it. SQLITE_CONSTRAINT_FOREIGNKEY covers the usual case. ON DELETE RESTRICT, though, reports itself as SQLITE_CONSTRAINT_TRIGGER, so for that code I also check that the message mentions "FOREIGN KEY". If the error is a reference failure, I report the friendly text through error(), which probably prefixes the table name. Then I rethrow, so callers still see a failure, and afterDelete and the row counts stay untouched.

Mapping the error here, at the delete, keeps it from rewording unrelated constraint failures elsewhere. The tests that only checked for "FOREIGN KEY" now compare the exact string "ADOTable1: Cannot delete this record: other records still refer to it. Delete those first." This needs sqlite3.h for the extended codes.